The view and startup tests have grown some copy-and-paste. Two of the view rendering tests each define the same inline lambda, which turns a world point into outer-pixel coordinates through "?Picture" and falls back to (-1, -1). There are also two separate startup tests: one checks that the app starts with an empty project, the other that a project which cannot be opened ends the start-up. Tidy this up without changing what is tested. The world-to-pixel conversion should live in one place. The empty-project case and the cannot-be-opened case should sit together as one startup test, named for both behaviours.

Today the rendering test for each kind of drawing and the closed-shells test both build an identical lambda named at. It calls tree.computeCoordinates("?Picture", World, point, OuterPixels) and returns a QPointF, or (-1, -1) when the optional is empty. The two copies have to stay in step by hand. Any tweak to the fallback or the coordinate systems would need making twice. The file already has small free helpers near the top, such as startPicture, rgb and expectColor, so the natural home is a free function next to them. I'll call it pixelOf, taking a const gfx::SceneTree& and a DPoint3D.

I keep a local at in each test that forwards to pixelOf. The many call sites, at({-30, 20, 0}) and the loops over prism points, then read exactly as before, and only the body changes. I could rewrite every call to pixelOf(tree, …). That is noisier and buys nothing, because the lambda captures the tree that the test already owns. The helper must take the tree by const reference. That only works if computeCoordinates can be called on a const tree. The lambda already calls it on the local tree, but whether that method is const-qualified still needs a look when I build. The -1 fallback matters as it stands. A point that fails to project lands off-image, and expectColor then reports rather than silently sampling a real pixel.

For startup, StartsWithAnEmptyProject and AProjectThatCannotBeOpenedEndsTheStartUp each call test::qtApp() and test::clearProfile(), then build a CWQuarlexApp. I fold the second into the first and rename it StartsWithAnEmptyProjectOrStopsOnOneThatCannotBeOpened. After the existing checks on the empty start, I construct a second CWQuarlexApp, which I call failing, with setShowMaximised(false). I arm the same QTimer::singleShot(0, …), which grabs the active modal QMessageBox, records its text and accepts it. Then I run runStartup(failing, {"/no/such/folder/pit.qrx"}).

An edge case is running two app objects in one test. The first app is still alive when failing starts. That is probably fine, since the separate test also ran after others in the same process. Even so, the activeModalWidget lookup must find failing's box and not something left over from the first app. The first app's startup has no modal dialog, so the single-shot should only meet the failure message. The ASSERT_NE inside the timer lambda returns only from the lambda. If no box appears, the failure is still recorded, though the test carries on. The profile was cleared once at the top. The first app's startup might touch recent files, yet the expectation that failing's recentFiles() is empty stays meaningful because the path could not be opened.

The test must still pin down several things. runStartup returns false. The message starts with "Unable to open the project /no/such/folder/pit.qrx", and the full text is streamed on failure. A frame exists but is not visible. The document's pathName() is empty. The frame's recent files are empty. Nothing else in the file needs changing, because the assertions are carried over unchanged except that they now refer to failing rather than app.

Last, the command-line test, OpensTheProjectNamedOnTheCommandLine, stays in place unchanged. Its closing lines, which check notificationCount when a view exists, end the file's startup tests once the old failing-project test is gone.